The editors in the panel have no way to hear from the main window's refresh timer, so a moving playhead or current step only shows if something else happens to repaint the view. A palette change also leaves cached pictures drawn in the old colours. The editors should follow what is playing, repainting only when something actually moved, and redraw in the new colours when the palette changes.

The editor base class offers refreshUI, which reloads the shown source from the tree after undo, redo and state loads. Nothing lets the timer ask an editor whether its view is stale. In Draw, the playhead is worked out inside paint and compared to nothing. The cached image keeps old colours until the curve itself is redrawn. Reloading through refreshUI on every tick or palette change would touch the tree and the source for no reason. Repainting blindly on every tick wastes work when nothing has moved.

I am adding two virtuals to the base. repaintWhatMoved returns false by default; it must not allocate, because it runs on every tick. paletteChanged defaults to a plain repaint(), which is enough for StepSeq because it reads the palette as it paints. Draw and Chaos override both and forward to their views. Draw gains playheadNow, which is shared by paint and the timer check, and it stores the last painted playhead only when the clip covers the whole view, so a partial repaint cannot hide a move. A test should check three things. No repaint happens while the playhead is still. A repaint happens when the playhead moves, or when it disappears because the source is turned off or a mouse button is held. After a palette change, exactly one redraw of the cached picture happens.